When a station's flow is unbound, its MAC stays in the per-tunnel multicast member list that the gateway holds for the group. Stale entries keep the station listed as a member after it is gone. Unbinding should drop the station from that list right away.

The member-list test for mode 1 builds the held list for a group, pushes it with ugwd_ctl_update_mcast_groups, and checks it against the expected set of station MACs. Nothing checks what happens once a listed station's flow goes away. I suspect ugwd_ctl_unbind_flow releases the flow but leaves its MAC in the tunnel's list until some later full rebuild, so the list briefly names a station that no longer exists. The fix belongs in the unbind path: when the flow goes, its membership entries on its tunnel's list should go with it, rather than waiting for a periodic sweep to notice.

For the test, in mode 1 I find the flow with MAC 02:99:00:00:00:07 by walking ctl->flows, unbind it, drop that MAC from the expected set, and check that held(id) equals the rest. Looking the flow up by MAC, rather than by list position, keeps the test stable if flow order changes. The other stations must stay on the list, so the check covers the whole list and not just the one missing entry. I still need to check how the other modes behave.